The layout of a hid device path's ID segment and of a kernel name is currently spelled out by hand in several places: when building device paths, in the simulated HID system, and in the update-procedure tests. Each repeats its own snprintf format. I want a single shared definition of both formats in the device-path code, so that every producer agrees with the parser and the formats cannot drift apart.

Today makeDevicePath parses the kernel name and then formats "#VID_%04X&PID_%04X#" into a local buffer before appending the node path and the kernel name. The simulator writes "%04X:%04X:%04X.%04X" itself. The test helper pathOf prints a whole path with one snprintf and hard-codes bus 0003 and instance 0001. These are three copies of formats that the parser in this file also depends on. I'll put two small helpers next to hidrawNodePath. One gives the "VID_xxxx&PID_xxxx" text without the surrounding '#' characters, so callers add the separators. The other formats a KernelName struct the way the kernel prints it. makeDevicePath then becomes one concatenation. %04X is a minimum width, so a value wider than four hex digits keeps all its digits and never turns into a valid-looking ID. The header comment should say this.

Both helpers use a 32-byte buffer. Four 32-bit values at up to eight hex digits each, plus the separators, would not fit. The simulator and pathOf should call the helpers, and the simulator can pass its bus, IDs and instance as a KernelName literal. Tests should pin that makeDevicePath output parses back through parseDevicePath, and that idPattern keeps all the digits of a wide value.